Today only SIGTERM, SIGHUP and SIGINT stop the station cleanly. Other signals that end a process quietly, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, kill it outright and leave the terminal in raw mode on the alternate screen. SIGPIPE kills it too. SIGTRAP and SIGSYS skip the terminal restore. Every such exit should leave the terminal usable, and the header should document which signal does what.

Right now install_station_signals hooks only SIGTERM, SIGHUP and SIGINT to request_stop, plus SIGWINCH for resize. install_fatal_restore covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action terminates the process bypasses the clean path entirely. That means the key is never released and the terminal modes are never restored. I want a single list of the terminating, non-core signals, including the SIGRTMIN..SIGRTMAX range, all routed through on_stop_signal so they exit with 128 + signal. SIGPIPE I would rather ignore than treat as a stop, because a trace pipe whose reader vanished should surface as EPIPE on the write. SIGTRAP and SIGSYS dump core, so they belong with the fatal set.

The header comments must name the new sets accurately. Since the fatal handler runs anyway, the reset sequence should also switch off bracketed paste (?2004l). Tests should check three things: SIGUSR1 or a real-time signal yields a stop request and a wake_fd wakeup, SIGPIPE leaves the process running, and SIGTRAP restores the terminal before the process dies.